The field readers report bad or missing values to the operator in English, for example "Field 'Nope' not found" or "'A' is not a valid integer value". The program's operators read German, and the other notices are moving to German sentences. These messages should also be full German sentences: a missing column, a text that is not a whole number, not a number, or not a date with time. The tests that check the text the caller receives must expect the new wording.

Right now cellOf throws a DbError whose text comes from translating "Field '%1' not found" in the FieldReaders context. The conversion failures use the QT_TRANSLATE_NOOP constants kNotInteger, kNotFloat and kNotDate, which hold English source strings. DateTimeValue has its own copy of the date message in the DateTexts context. I am changing the source strings themselves to German: "Das Feld '%1' fehlt in der Abfrage.", "'%1' ist keine gültige ganze Zahl.", "'%1' ist keine gültige Zahl." and "'%1' ist kein gültiges Datum mit Uhrzeit.". I am not adding a translation file. The strings stay wrapped for translation, so a later English catalogue is still possible. The operator sees them directly, and ReportError is being changed to show a ConvertError's message without its type name in front. Both date messages should read the same.

In errorsReachTheCaller_data every expected message changes. Bool reads through the integer path, so "text as bool" expects the integer sentence. The 32-bit overflow case for 3000000000 also expects the integer sentence. The missing-column rows keep databaseError true and still cover a NULL row. The message-box test that builds a ConvertError by hand needs the German text too. I should grep for any other test that still matches the old English strings.